Tile painting for the demo landscape has no bound on concurrency. If the loader's worker threads and a service's request threads all ask for tiles at the same moment, every one of them paints in parallel. Each paint holds a few megabytes of scratch memory, and all that extra work buys no speed once the cores are busy. Painting should run no more tiles at once than there are cores, and any extra callers should wait their turn. The header comment should state this limit.

Right now PaintLandscape builds a TerrainRaster from the frame and paints straight away, with nothing limiting how many threads do this together. The work is purely CPU-bound. Once the cores are saturated, each additional concurrent paint only adds its scratch buffers and gives no throughput. There are two kinds of callers, the loader's workers and request threads in a service, and neither knows about the other, so a cap on either side alone doesn't bound the total. The limit has to sit in the painting function itself.

I'll use a counting gate: a mutex and condition variable around a free count set to hardware_concurrency, floored at 2 because hardware_concurrency can return 0. An RAII pass object enters the gate at the top of PaintLandscape and leaves it on scope exit, so an exception during painting still releases the slot. The gate is heap-allocated and never destroyed, because painting may still be running at exit and a function-local static could be torn down under a waiting thread. Leave notifies a single waiter, since only one slot frees up. I'll also update the header comment to say callers beyond the core count wait. A test should run many more painting threads than the cap and check that the peak number of simultaneous painters never exceeds it and that every call finishes.